The readers' cross-run state lives on the shared app state, including the last search and the files marked for download that the quit offers. It belongs with the main menu that opens the readers. Owning it there makes each reader's dependencies explicit and lets tests and the fuzzer drive readers without the whole app.

Today runMainMenu and quitSequence take only App&. quitSequence reaches into app.state.downloadMarks for the batch it offers. The hang-up path in runMainMenu's ProgramExit handler also reads app.state.downloadMarks, so every reader can touch that state through App. I want a small struct that the main menu holds, with a reference to App plus the last search and the download marks. runMainMenu takes it, and quitSequence receives the marks directly alongside App, since it needs nothing else from the readers.

This header needs the navigation header for that struct. The main menu's dispatch, followReaders, runBoardLists, backToBoardList and readFirstUnread switch to the new struct. The individual readers take the search and downloads they use. The startup code and the fuzzer build the struct around App before entering the menu. Behaviour must not change, so a test should pin two things: the quit still offers the batch when marks exist, and a hang-up still appends that batch to the upload file.